On a deep-colour X screen (30 bits, 10 bits per channel) SDL cannot make a window surface in the screen's format. Today the game copes by recreating its window on a visual with 8-bit channels. That works, but the X server then has to convert every frame the software path presents. We want the game to present at the screen's own depth on such screens, with no server-side conversion, whenever shared memory is available. The 8-bit visual should stay as the fallback when it is not. The GPU path and Wayland behaviour should stay as they are.

Right now the constructor asks `SDL_GetWindowPixelFormat` about the full-screen window. When the answer is `SDL_PIXELFORMAT_UNKNOWN`, which a deep-colour X screen gives, it takes `x11_->eightBitVisual()` and makes the window again on that visual. Since the window is not yet shown, nothing flickers. In `startPresenting`, the non-GPU path tries `TWaylandSurface::open` and otherwise falls back to `SDL_GetWindowSurface`. `windowSurface`, `updateWindowSurface` and the destructor all go through a `wayland_` member. So there are two cases where SDL has no usable window surface, Wayland and deep colour, but only Wayland gets a surface of our own. The deep-colour case pays for the server's conversion instead.

I want a second surface of our own, a deep-colour one over MIT-SHM. Both it and the Wayland surface will share an abstract base `TOwnSurface` with `surface()` and `present()`. The display then holds one `std::unique_ptr<TOwnSurface> ownSurface_` in place of `wayland_`. The Wayland class only needs to derive from that base and mark its two methods and destructor as overrides; its comments on what `surface()` and `present()` promise probably move to the base. I could keep a separate member for each kind, but that would double every branch in `windowSurface` and `updateWindowSurface`. One polymorphic member keeps those paths unchanged apart from the name.

Timing is the subtle part. The deep-colour surface has to be decided in the constructor, because the 8-bit visual has to be chosen before the window is shown. So the constructor tries `TDeepColourSurface::open` first and falls back to the visual only if that returns null, for example when MIT-SHM is missing. After that, `startPresenting` must not replace an existing surface with a Wayland attempt, so it calls `TWaylandSurface::open` only when `ownSurface_` is empty. If the GPU renderer opens, the surface we already hold is dropped, since the renderer presents instead. One thing to check: if the renderer opens and we drop the deep-colour surface, the window stays on the deep-colour visual and SDL's renderer has to cope with it. That needs a look. The destructor resets `ownSurface_` where it used to reset `wayland_`, before the lost-display handling.

For tests, I want to pin down several things. On a deep-colour screen with MIT-SHM, the window keeps its visual and frames reach it through the own surface. Without MIT-SHM, we still fall back to the 8-bit visual. On Wayland without a GPU, behaviour is unchanged. On the GPU path, no own surface survives. `updateWindowSurface` with null rects still presents the whole shown area, using `shownWidth_` and `shownHeight_`.